The drawing view's internals are public in practice. The stroke engine and the undo history write the view's history position, its clear-pending flag and its listeners directly. Nothing keeps the shown position inside the glob sequence, and the document is never told which position is shown.

The same replay loop (apply colour changes, draw each glob's shape) is written twice: once for painting and once for rebuilding the undo image. Each copy has its own wait cursor, status text and progress or ESC handling.

I want the view to own its counters, with the position always kept in range. Collaborators should reach it through narrow interfaces so each part can be tested without a window.

Today `Paint` and `RebuildUndoImage` each loop over globs. Each calls `ApplyColorChangesAt`, looks up the shape in the shape table and draws it. Paint flushes every rectangle to the window and, while importing, checks for ESC every 100 globs through `CheckImportEscape`. The rebuild computes a percent and a stride for `ShowProgress`. Both save and restore the status text by hand.

Outside the view, the stroke engine assigns `m_view.m_shownCount = 0` and clears `m_clearPending` itself. It then calls `PaintNowIfDue`, `SaveUndoImage` and `History().TruncateHidden()` in an order that only the engine knows. `CViewHistory::RedrawAtPosition` reads `m_shownCount` and `m_undoImageCount` to decide between `RedrawFromUndoImage` and `Regenerate`. Notifications go through loose `std::function` members: `m_sectionListener`, `m_historyListener` and `m_undoAction`.

The root problem is that the counters have no owner. No assignment of `m_shownCount` clamps it, so a bad slider value or a stale count can put the position outside `0..GetGlobCount()`. The document also never learns the shown position.

I'll route every change through one `SetShown` that clamps and calls `m_doc.SetShownPosition`. The view will implement small interfaces: a history target exposing `ShownCount`, `BrowseTo`, `RestoreTo` and `GlobsAppended`, and a stroke target exposing `BeginStroke` and `BandChanged`. The engine and history will then depend on those interfaces instead of the concrete view. I prefer this to making them friends, because friendship would keep the field pokes and still not give tests a seam.

The two loops become one replayer that draws a range into an image and reports each glob to a progress interface. For Paint, a small adapter copies each drawn rectangle to the window (skipping that when there is no window) and defers `Continue` to the import state. For the rebuild, a long-operation object owns the wait cursor, the status text and the progress count, and restores them when it ends.

The undo choice moves into `RestoreTo`, with the same rule as before. At or beyond `m_undoImageCount` it redraws from the undo image; below it, it regenerates, because the undo image would show bare background. `BrowseTo` moves backwards through `RestoreTo`. Moving forwards, it adds to the pending count and either schedules a paint with the wait cursor or redraws from the undo image. It returns which path it took so callers and tests can see it.

Several edge cases need care. On an import cancel, `op.End()` must run before `m_import.Finish()` so the status text is restored before the undo and the message box. Today the cancel path calls `m_undoAction` when it is set; after this it always calls `m_history.Undo()`, so I need to check who sets `m_undoAction` and move that behaviour into a registered undo step. The observer defaults to a no-op object so `OnSectionAdded` and `NotifyHistoryChanged` never test for null. Move-center undo moves into its own step that remembers the old centre and redraws the band.

Tests should cover these behaviours:
- `SetShown` clamps both ends.
- `RestoreTo` returns from-undo-image at or above the undo count and regenerate below it.
- `BrowseTo` forward, when it schedules a paint, adds exactly `position - shown` to `PendingCount`.
- `BeginStroke` with a clear pending empties the document and zeroes the position before saving the undo image.
- A cancelled import sets the position to the glob count before the undo and shows the cancel message.
- A rebuilt undo image matches a fully painted drawing image for the same count.